When the upload ends and the exit handler sends what the writes still hold, a line that holds output can trigger the held-line ending from inside that handler. That calls exit during exit and replaces the run's real status with RESULT_LINE_HELD. The process should keep its own exit status, give up on stuck output quickly, and still restore the low-latency setting.

Today `RestoreAtExit` runs through `std::atexit` and calls `fw_upload_SendPendingOutput`. If the line stops taking output there, `fw_upload_CheckHeldOutput` reaches `fw_upload_EndOnHeldOutput`. That function prints a held-line report and ends with RESULT_LINE_HELD, which means calling exit from inside an exit handler and overwriting the status the run already chose. The check also waits for `HELD_LIMIT_NS`, the run's limit. On the way out, a wait as long as a close allows (`CLOSE_STALL_NS`) is enough.

I need the real status inside the handler, so I register it with `on_exit` instead of `atexit`. That is simpler than tracking every exit call site. The handler first marks that the process is on its way out and records the status. After that, `LimitNs` gives the close stall, and `fw_upload_EndOnHeldOutput` takes a quiet path instead of reporting. It flushes the port's output with TCOFLUSH, restores latency, flushes stdout, and calls `_exit` with the stored status. Both steps are needed because `_exit` skips stdio flushing and the rest of the handler, including its later `fw_upload_RestoreLatency` call. While I'm in that file, the list of fatal signals moves into a shared `for_each_fatal_signal`.

A test should end a run with some status while the line holds pending output. It should check that the process exits with that same status, with no held-line report, about when the close stall runs out, and with latency given back.